The model page's Next handler reaches straight into the main window class and its printer page. It reads the printer popup's text directly and uses the app singleton for the driver type. That ties the wizard page to the whole window, and it cannot run on its own or in tests. The handler should go through the same narrow main-window interface the other wizard pages now use. When no main window exists, it should do nothing instead of crashing.

Today nextBtn5_Action gets the main window from Window1::instance(). It builds the ModelChoice context from App::instance()->driverType and the printer page's printerPop current text. The resolution and language sheets are shown modally within the window. It then calls Wizard::showPage with the result of ModelChoice::accept. This drags in the app, Window1 and PrinterPage headers. The connection, install and installing pages are being moved onto MainWindowPort, so this page is one of the last holdouts.

I'll fetch MainWindowPort::current() and return early if it is null, which matches the other pages. The printer row comes from printerRow(), which probably returns the same popup text. The two lambdas capture sheetParent() rather than the window itself, so reswin and langwin still get a widget to sit within. The driver type comes from AppState. Page navigation goes through window->showWizardPage instead of Wizard::showPage. The SelectNotes notice stays before the lookup, so it still appears even without a window. The Wizard header moves to port/Wizard.h. A test should pin down that a missing window makes the handler a no-op, and that a fake port receives the accepted page index and the printer row.